When the print server runs as a service, start-up still builds the whole main window and keeps it hidden. The service then drives that window's Start, Stop and timer. The service should have no window at all: only the print server and the data module, with the tickets' fonts and painting still working. The window program should keep its splash, its main window and its report print and preview dialogs.

Today both startUp and startUpWithoutWindows go through the shared createProgram, which always makes a TMainForm and themes the application, and both install TrpReportUi inside bindReportMessages. So the service pays for a hidden window, the Puerto Rico theme and the report dialogs it never shows. PrintingService is also bound to TMainForm. The cause is that the server's state (log, dispatcher, lifecycle, connection) lives in the window itself, because TMainForm derives from PrintServerState. I'll pull that state into a PrintServer that TMainForm owns and forwards to. RunningProgram then holds either the form, which carries the server, or a bare server for the service.

RunningProgram gains a unique_ptr<PrintServer>. Its members are unique_ptrs to incomplete types, so its special members move out of line. That way a service user can include the header without MainForm.h. The destructor order still matters: the window or server has to go before the data module it uses. In the field order dataModule is declared first, so mainForm and server are destroyed before it. TrpReportUi::install moves into startUp only. The data module is made after the server, because the server's log takes the settings-reading boxes, and then handed to it. PrintingService takes a PrintServer&. Tests should check that startUpWithoutWindows gives a null mainForm and a non-null server wired to the data module, and that startUp gives a form whose server sees the data module.